The Hydrogen kit import report words layer bands badly. Today the caller adds the word "bands" itself in front of whatever the band helper returns. So a single band comes out as "bands 3", which is ungrammatical. The shared-range line also reads awkwardly: "...share the range X: bands 1-2 play the first with N alternates". I want band references to read naturally, saying "band 3" for one band and "bands 1-2" for a span, wherever they appear. I also want the shared-range sentence rephrased so it flows. The report is what users read to understand what the import did, so the wording matters.

Right now `bandsOf` returns only numbers, either "1-2" or "3", built from the first and last band that `fit.band` maps to the layer. Both callers put "bands " in front of it. One is the remark about takes with their own gains, and the other is the line about several layers sharing a range. When the layer covers exactly one band, that gives "bands 3". The caller can't know whether the result is a span or a single band without repeating the `firstBand`/`last` scan. So the right place to pick singular or plural is inside `bandsOf`, where `last == first` is already known. Doing it there makes the helper return a whole phrase, "band N" or "bands N-M", and I update its comment to match.

Each caller then has to drop its own "bands " prefix. Otherwise the output becomes "bands band 3". The gain remark changes from "takes sharing bands ..." to "takes on " followed by the phrase. The shared-range line puts the phrase in parentheses after `rangeText` and says "the first plays with " followed by `count(kept, "alternate")`. That reads better than "bands X play the first", and the grammar holds whether one band or several are involved. The round-robin and random suffixes added after it keep working without changes.

Edge cases: `firstBand` returns `kLayerCount` if the layer has no band. The helper would then print "band kLayerCount+1", but callers only pass layers that are in use, as before. Other callers of `bandsOf` in the file or elsewhere still need checking so none of them keeps its own prefix. Tests should fix the exact report text in three cases: one layer on a single band ("band 3"), one spanning several bands ("bands 1-2"), and the full shared-range sentence including the parenthesised bands and the alternate count.